When a transfer is rerun over files that are already complete on disk, the progress display shows the check of those files as downloading, with a download rate and time left. Instead it should say the run is checking, until real network bytes arrive.

Today GetStatus in TransferStatusImpl fills receivedBytes, transferredBytes and completedBytes from its counters. Nothing in the snapshot tells a consumer whether the bytes that move the bar came over the network or were only verified on disk. Verified bytes count as transferred, so a rerun over complete files looks like a fast download. I want a checking flag in the snapshot. The works report through the progress updater when they begin checking data that was there before this run. Both VerifyChunkWork and the complete-in-place path need to report this. I give the interface a default no-op NoteDiskCheck, so other implementers keep building.

In the impl, a relaxed atomic bool records the note. The snapshot sets checking only when all three hold: the transfer is active, receivedBytes is still zero, and a disk check has been noted. So the first network byte turns the flag off for good, and an errored transfer reports no checking. The test should pin down four things: no checking before any note, checking after a note with zero received, no checking once an error is set, and no checking after a single received byte. The printer then has to drop the rate while checking and base its rate on received bytes.